When a read from the vault fails, the revision scheme page (and the other settings pages) reports the error but stays usable. Its controls then show whatever was there before, and Save can write that back over the server's real settings. A page whose read failed should plainly show that it is offline and refuse edits and saves until a read succeeds. The revision scheme page also needs two fixes. A refused range value should say which level, which value and which rule it broke. The highlight on a field in effect should explain itself so it is not mistaken for an error.

At present kestRevisionSchemePP overrides OnSetActive to call LoadRevisionScheme. That function calls GetRevisionInfo, and on a failed reply it shows MsgServerError and returns. Nothing records that the read failed, so the page keeps its stale controls and SavePage still goes through. ReloadAfterSave also just calls LoadRevisionScheme. The search, revision table, properties and workflow pages follow the same pattern. I am giving the base page a state of loading, loaded, offline or saving. The reading moves into a ReadPage override, and each read reports through ReadFailed. LoadRevisionScheme becomes a thin call to LoadPage. SetReloadOnActivate in the constructor replaces the per-page OnSetActive. Adding a flag check in every page would repeat the guard five times and miss commands, so the base class's OnCmdMsg handles the gate once. m_bLoading still has to be cleared on the failure path.

For refused values I am adding refuse(). It formats a string naming the level, the value and the rule, sets it as the field's tooltip, shows it and focuses the field. For a size mismatch the value is the start–end range. setHighlighted sets the in-effect tooltip, or clears it when the field is not highlighted.

Tests should pin down four things. A failed GetRevisionInfo leaves the page offline. Save writes nothing while the page is offline. A refused start value names its level and rule. The highlight tooltip appears and clears with the highlight.